When the music volume slider on the main window's left panel moves, only the station player's volume changes. The stream server's quiet channel on the local output keeps its own level. It should follow the music volume so the local output stays consistent. The volume panel test should cover this.

Today VolumePanel takes only the TBassSimpleFX player. tbVolumeMusicChange sets that player's volume, then updates the percentage label and the mute icon. The application now owns a TBassSimpleServer, and that server has a SilentStream user stream playing on the local output. Nothing adjusts that stream's volume. I'll give VolumePanel a pointer to a TBassSimpleUserStream. The slider handler will call setVolume on it with the same position as the player. I'm using a nullable pointer rather than a reference so the panel still works without a server, and the handler checks it before use. Application passes bassServer->SilentStream.get().

The test fixture then has to build a TBassSimpleUserStream from the same library and prompt and hand it to the panel. In the existing loop over slider positions, the test should check that quiet.Rvolume equals each position. That pins down that the quiet channel tracks the slider exactly, alongside player.Volume(), the icon and the label.